A workbook can only be saved into the results folder under its own file name, so a batch cannot send a workbook to a target it has chosen itself, for example from a mapping. Also, every run records comment before/after texts even when the observer, such as a plain tally, throws them away. Callers should be able to name a save target, and the run should skip comment records that nobody keeps.

Right now processWorkbook always works out the save path as TargetPath(settings.resultsFolder, path) inside step 128, and it always builds the ChangeRecorder with the observer it was given. I want an overload that also takes a target string. The old signature then forwards to it with an empty string, so existing callers keep their behaviour. In the new body, an empty givenTarget still falls back to TargetPath and a non-empty one is used as is. The choice stays inside step 128, so a failure there is still reported against that step, and outcome.target and the guard's claim see the chosen path. I keep an empty string as the "no target" value rather than an optional, which keeps the header simple and the default call cheap.

For the comment records, RunObserver gets a wantsComments query, and RunTally answers false. I then hand the recorder a null observer when the observer declines. outcome.commentsChanged still comes from recorder.changed, and I need to check that the recorder keeps counting with a null observer. Tests should pin two things. An explicit target is where the workbook gets saved, and the target guard still refuses it when it names another listed workbook. A tally-only run must still count changed comments.